Several tests read a whole file into a string, and each repeats its own few lines to do it. Some open the file in binary mode and some do not. I want one shared way to get a file's exact bytes, so the tests stay short and consistent.

The stats test `StopsAtTheAnswersInstances` opens `worked_example` with a plain `std::ifstream`, without `std::ios::binary`. It streams `rdbuf()` into an `ostringstream` and passes the result to `generate`. The same three-line pattern appears in the `Cli` fixture, the suite definition test and the `tree` helper. The file and export tests each define their own `read` helper. Some of these copies open in binary mode and this one does not, so the bytes fed to sheetgen here are probably only the same as elsewhere because of how the platform treats newlines.

I'm adding a shared header, "bytes_of.h", with `testing::bytes_of`. It is meant to return a file's bytes read in binary mode. I'll call it here instead of another local helper, since local helpers are how the copies drifted apart. `testing::` should resolve to the project's own testing namespace, not gtest's, so I need to check that lookup in this file. This file no longer needs `<sstream>`. I'm keeping `<fstream>` until I've checked what else here still uses it. The test's assertions stay as they are; it should still get status 0 from the exact answers.